When a project saved on another machine names a printer this computer does not have, printing behaves badly. The print dialog does not open on a usable printer, and the saved page settings are not carried over to one. It should open on the default printer, or the first installed one, or the PDF file when none are installed, and still keep the project's paper, orientation and other page settings. A print started without the dialog must never go quietly to a different printer. It should fail instead. Choosing the PDF file should also keep the duplex already chosen for a real printer.

Right now `printerFor` hands the stored `PrinterSettings` straight to `applyPrinterSettings`. Whatever name the project carries goes onto the `QPrinter` as is. If that name belongs to a printer from another machine, the QPrinter ends up pointing at nothing useful. Anything built from it, the print dialog's preset probably included, starts on a dead printer. `defaultPrinter` already holds the rule I want for a substitute: the default printer, else the first of `availablePrinters`, else PDF output. But that rule is written inline and only that function uses it.

I'll lift that choice into a helper that returns a printer name, with the PDF printer's name as the last resort. I'll add a second helper that says whether a stored name is one this machine has. An empty name and the PDF name always count; anything else has to resolve through `QPrinterInfo::printerInfo`. In `printerFor` I copy the settings and replace only `printerName` when it is empty or unknown. Everything else still goes through `applyPrinterSettings`, so paper and the other page values survive. `defaultPrinter` then becomes "apply a settings object holding just the fallback name". That keeps one path for turning a name into a configured QPrinter. It probably relies on `applyPrinterSettings` turning the PDF printer's name into PDF output, which I should confirm.

I could also fall back inside `openPrinter` for every caller, but that would send a job to a printer nobody picked. So `openPrinter` refuses when there is no `chosen_` from a dialog and the named printer is unknown. The substitution stays something the user sees in a dialog and never happens silently. An empty name still passes that check and then gets the fallback in `printerFor`. That seems right, since an empty name means no choice was ever made, not a wrong one. The `!printer->isValid()` check stays as a second guard. The header comments for `printDialog` and `openPrinter` need to describe this, and the old mention of a PDF printer without a file goes away. The PDF output name is still filled in from `pdfOutputPath_` or the Documents folder.

The fallback also exposes a duplex problem. When a real printer gives way to the PDF file, `printerSettingsOf` reads duplex from a PDF QPrinter, which has no sides, and the stored duplex is lost. So in that function, for PDF output with a valid `base` whose duplex is above zero, I keep the base value, and I note this in its header comment.

Tests should cover several cases. An unknown name through `printerFor` yields the fallback printer with the original page settings. The same name through `openPrinter` without a dialog returns nullptr. An empty name still opens. An installed name is left untouched. After a dialog choice, `openPrinter` uses that choice regardless of the stored name. Reading settings back from PDF output keeps a nonzero base duplex, while an invalid base or a base duplex of zero takes Qt's value.